Three test files each define the same fixture. It builds a small synonym dictionary in a temp folder, points SynonymDictionary at that file, and clears the setting on teardown. Keeping these copies in step is error-prone. The tests should share a single fixture so that any change to the dictionary setup happens in one place.

Today ImportTest, RewriteRunTest and SynonymDictionaryTest are three near-identical classes. Each SetUp calls testing::MakeSmallDictionary on dir_.File("dzall.db") and then SynonymDictionary::SetDictionaryFile with the Utf8ToLocal path. Each TearDown resets the file to an empty string, and each class holds a TempDir dir_. The copies have already drifted a little: one spells the member type as TempDir, the others as testing::TempDir. I plan to move the class into a shared support header and name it testing::SmallDictionaryTest.

I'm keeping the old names as aliases through `using` rather than renaming each TEST_F. That way the test bodies stay as they are, and gtest still reports the same suite names. Tests that reach dir_ directly need the member to stay protected in the shared class, with the same name and the same file name. The new header has to be included in each test file. It probably also needs adding to the test build sources, which still needs a look. The three suites should then pass exactly as before.